The three music loops do not loop cleanly. Every time a track comes round there is an audible break at the loop point: the MP3 encoder's leading silence and end padding leave a short gap, and the ends are deliberately faded and the last notes of a bar left out to disguise this, so each turn of the loop has a dip. The music should play over and over through SDL_mixer with no gap, no dip and no click. A first play should still start on the beat. This matters because the loops run for a long time behind play, and a repeating hiccup is noticeable.

Today a `Track` is sized as `beats * 60 / bpm * sampleRate` samples. Notes are written into a circular buffer, so the music itself has no seam. `finish` then normalises the loop and runs `fadeEnds(s, 0.03f, 0.25f)`. To leave room for that fade, `theme` stops its plucks early in bar 7 and `results` does the same in bar 5. `makeMusic` writes the whole loop to a WAV, runs lame at 128 kbps CBR mono with `-t` and the default bit reservoir, and ships the file as it is. The decoded result therefore carries the encoder's delay at the front and padding up to a whole frame at the back, and the fade turns that gap into a breath. That hides the click, but it leaves a gap and a dip on every turn.

I want the shipped file to decode to exactly one turn of the loop. To get there, the loop must be a whole number of 1152-sample frames. I'll round the length to whole frames and bend the tempo slightly, so the beat is derived from the buffer size rather than the other way round. Because `beat` is then computed from `s.size()`, `s` has to be declared before `beat`, or the initialiser reads an empty vector. The frame count is also forced odd. SDL_mixer 1.2 leaves one 512-sample mixing chunk silent when a track ends exactly on a chunk boundary. With an odd number of frames, only every fourth turn can land there, rather than all of them.

I could try gapless metadata instead, using a Xing/LAME tag that records the delay and padding. But the mixer probably ignores it, and an unrecognised tag frame even decodes as a frame of silence. So I keep `-t` and solve it in the audio itself. I feed lame the loop with two spare frames of itself on each side. The feed is rotated by the codec delay (1105 samples, encoder plus decoder) so the decoded frames line up with frame boundaries. I then cut out exactly `frames` frames starting after the spares. `--nores` turns off the bit reservoir, so no kept frame depends on a dropped one's bytes. A decoder starting cold still gives near-silence for a few hundred samples. For that I shift the music by a 256-sample lead-in, so the first beat lands after the warm-up and the file starts mid-music and ends where its start continues.

Cutting needs a small frame walker. It parses MPEG-1 Layer III headers at 44.1 kHz and computes each frame's length from the bit-rate index and padding bit. It should throw if a header is wrong or the length is nonsensical, rather than ship a broken file. Other edge cases: the rotation index combines `codecDelay` minus the spares and the lead-in, which goes negative, so I add `4 * n` before the modulo to keep the unsigned arithmetic positive. I also need a check that lame wrote at least `frames + spare` frames before I slice.

With the seam handled properly, the fade and the truncated bars are no longer needed. `finish` just normalises, and the plucks in `theme` and `results` play through every bar. The header comment needs rewriting to describe the frame-boundary cut instead of the breath.

Tests should pin down the properties, not the encoding details. Each music file should parse as MPEG-1 Layer III frames with no Xing/Info first frame, and its frame count should be odd. Decoded through the mixer and played twice, the RMS across the join should show no dip compared with the rest of the loop. The loop's decoded length should be a whole number of frames.